The class that computes the installer's 16-byte digest is called a "checksum" class, but what it produces is the digest that containers store and that listing, payload checking and the uninstall key name all rely on. The program also handles a separate checksum resource (the "sums"), with its own failure result, so the old name makes it easy to confuse the two. The class should be renamed so that its name says "digest", everywhere it is used. The digests it computes and everything it reads and checks must stay exactly as they are.

Today `Tchecksum` owns the code table built from the seed, the running digest, and the steps that feed it: `absorb_byte`, `absorb_block`, `absorb_region`, the nested `RegionStream` for data that arrives in pieces, and on top of those `digest_container`, `verify_container` and `digest_hex`. `verify_container` compares its result with `fileset.stored_digest()`, its header lives in `payload/digest.h`, and tests and callers already talk about digests. Only the type name still says checksum.

That mismatch matters because the program has a real second checksum. `check_payload` takes a separate sums resource, the listing code reads a `CONTAINER.sums` file, and `ListResult` has both `wrong_digest` and a result for a wrong sum. A reader who sees `Tchecksum& checksum` passed next to a sums buffer can easily take the class for the thing that checks the sums. Renaming the type to `Tdigest` settles which is which.

I'm doing a plain rename of the type and nothing else. One option would be to keep `Tchecksum` as an alias so old spellings still compile, but that would leave the confusing name in place. Instead I want every use switched, so a later grep for `Tchecksum` finds nothing. Renaming every variable and parameter called `checksum`, including `RegionStream::checksum_`, would make the change much bigger for little gain. Those names are local and their type now says what they are, so I'm leaving them. If they ever get renamed, that can be a separate change.

Nothing in the method bodies changes: `seed_nibble`, `build_table`, `mix3`, `scramble`, the region splitting in `absorb_region`, the carry handling in `RegionStream::feed`, and the length check in `finish` stay line for line. So the digest values can't move. The edge cases the code documents still hold as before. A negative region length absorbs only the closing byte, and `finish` returns false without absorbing anything unless exactly the declared length was fed. Only seed characters 1 to 17 affect the table. None of that is touched.

The rename has to reach every place that names the type. That means the class declaration and its constructor and the `RegionStream` constructor and member in the header, every out-of-line definition in the source file, and the `list_fileset` and `list_payload` declarations, including the inline vector overload, along with their definitions. It also covers `uninstall_key_name` in its header and source, the `check_payload` declaration, and the helpers and tests. The definition of `check_payload` and any other place that builds the object from `code_seed` still need checking with a project-wide search, because a missed spot would fail to build rather than misbehave.

For tests, the existing suites are the right check. The DigestVectors tests compare region and container digests against independently computed vectors and confirm `verify_container` accepts the stored digests. The DigestProperties tests cover the bytes that are never read, the seed characters that matter, and the closing byte of an empty region. They only need the type name updated in `region_digest` and each construction. If they all still pass with identical expected values, that shows the rename left behavior unchanged.